The recommendations memo (Memo3) on the reports tab corrupts advice lines. Some advice texts the program writes contain a carriage return inside a single line. When the user then types anything into the memo, that line is read back as two separate lines, so the stored recommendations no longer match what the program wrote. Lines the program writes should stay whole however the user edits the memo. A memo the user empties by hand should hold no lines at all, not one empty line.

Right now the binding reads a QPlainTextEdit back by splitting toPlainText() on '\n' in linesOf. It writes one back by joining the core's items with '\n' in joinLines. An advice line such as "Dividir a dose\r metade a lanço" goes into the document with its '\r'. The editor treats that as a paragraph break, so the next textChanged splits it into two items. Splitting any string also gives at least one element, so an emptied memo comes back as a single empty line rather than nothing.

My plan is to keep the in-line break as a Unicode line separator inside the paragraph. I'll convert '\r' to QChar::LineSeparator when writing the memo. When reading, I'll use document()->toRawText(), split on QChar::ParagraphSeparator, and turn line separators back into '\r'. I considered escaping the '\r' or displaying it some other way, but that would change what the user sees. The line separator shows as a break and cannot be split by ordinary editing. An empty raw text gives an empty vector. In refreshControl, a core state of one empty string and an empty document look identical. I'll treat those as the same so the refresh doesn't call setPlainText over and over, which would reset the cursor. The textChanged connection in bindControl moves to the new reader.

The test seeds Memo3 with three items through core().typeLines inside the window's boundary, the middle one holding '\r'. It focuses the memo, moves to the end, types "!", and expects the items to be exactly the three lines with "Fim!" last. Then it selects all, presses Delete, and checks that the items are empty. It needs QTextCursor and the event boundary header.